Several sources, including the command tests, don't match the project's formatter settings. Long argument lists, lambdas, assertions and message strings run past the column limit, and the table of rejected-argument cases crams each row onto one or two overlong lines. Every formatter pass produces unrelated churn, and real edits get buried under it. I want these files brought into line with the configured style: lines wrapped within the limit and includes ordered the way the formatter expects. Behaviour must not change, and every expected error message in the tests must stay exactly the same.

Right now the rejection table in `BadArgumentsAreRejectedBeforeAnyBodyRuns` writes most rows as a command name, argument object, `FromWindow` value and expected message packed onto one or two lines. Several expected messages are single string literals long enough to push past the column limit. The `get_state` assertion in `CommandsWithoutApp` and the `spawn_blocking` call in `TaskRuntime` also overrun. The same pattern shows up elsewhere: the `invoke` helper, `json_type_name` with its one-line `case` labels, the `argument` and `string_argument` signatures, the `create_vault` declaration and the `spawn_blocking` template. There is no functional defect. The source simply does not match the formatter's configured style.

My plan is to apply the configured style everywhere and not hand-tune individual lines. Once a row with a braced argument list has to wrap, the formatter puts each of its four fields on its own line. That looks heavier than before, but it is consistent, and the next formatter run leaves it alone. Short rows such as the `choose_existing_vault` one still fit on their original lines, so I leave them as they are. I considered fencing the table off from the formatter to keep its compact look. I decided against it because an exempt region tends to drift out of style and gets no help from the tool later.

The overlong expected messages are the delicate part. I'll break them into adjacent string literals, which the compiler joins into a single string. The important detail is where the break falls. In each case I keep the trailing space inside the first piece, for example "missing required key " followed by "password", and ", expected a " followed by "string". These texts are compared exactly against the rejection strings built by `invalid_args` and `json_type_name`. A space lost or doubled at a seam would make a test fail for a reason that has nothing to do with the code under test. I need to check every seam against the original literal.

The other reflows are mechanical. Call arguments wrap at the opening parenthesis or break after the `=`. The `spawn_blocking` lambdas move onto their own continuation lines. The `case` bodies in `json_type_name` move below their labels. In two files, `gtest/gtest.h` currently sits in its own block before the standard headers. The formatter's include sorting puts it alphabetically among them, for example between `future` and `memory`. That changes ordering only and adds or drops no include. A trailing comment on `create_directories` in a settings test moves to follow the wrapped argument, and one long `EXPECT_EQ` on a snapshot error is split at the string concatenation.

The edge cases are mostly about the code staying the same. No argument, default value, capture list or return type may change while things are reflowed. For example, `invoke` keeps `FromWindow::Yes` as its default, and the `spawn_blocking` capture list stays `[this, id, shared_job, shared_then]`. Raw string literals in the settings tests must not be split or touched.

For verification, the existing tests are the check. They should compile and pass unchanged, with the split literals matching the rejection text exactly as before. After that, running the formatter over these files should report nothing further to change, which shows they now match the configuration. I don't need any new test, since no behaviour is meant to change.